When Auto Update is running in the expert view's watch grid and an update fails because the device went away or the adapter echoes, Auto Update keeps going. The label names the cause, but the next tick reads again. If another device has meanwhile come back under the same name, that later tick silently reads it and fills the grid with its values. Such a failure should stop Auto Update, just as a missing port already does. The cause should stay on the label, and the user should decide when to read again by pressing Update.

Today ReadWatchedRows stops Auto Update in only one case: when PortReadyOrSaySo says the port is not ready. Then it stops tmrUpdate, restores cmdAutoUpdate's caption to DS4, hides cboTimePeriod, sets AutoUpdateState to Off and puts the first line of the message on lblCurrentStatus. Two other paths behave differently. A failed loop-back test writes OrCause(MAIN1) to the label and logs RR17. After the rows are read, the label gets OrCause of its own text. Both paths leave the timer running. So even when TransferFailureCause is set (the adapter echoes, the device went away), the next tick starts a fresh transfer, and it may reach whatever device now answers at that node.

I'll pull the stop into one local lambda, stopAutoUpdate, which does the stop only when AutoUpdateState is Running. The port-not-ready branch will call it, then set its label. A second lambda, stopIfRefused, calls it when TransferFailureCause() is non-empty. It runs after the loop-back failure and after the final label update. Keying on the transfer failure cause, rather than on any row failure, keeps ordinary no-reply or exception rows from ending Auto Update; only a cause the program names does. The existing `if (self)` guard at the end becomes an early return, so that stopIfRefused does not touch a destroyed view. Each step stays inside step(), like the rest of the function. The header comment on the watch grid should say that such an update stops Auto Update.

The test I'll add unplugs the device after the loop-back and the first row, then brings a new device up at the same node path. It should pin down several things. AutoUpdateState is Off, tmrUpdate is inactive, and the button shows DS4. The label stays "[PV426]" and the first row keeps the old value 7. The returning device has received no frames, even after waiting out a few more possible ticks. Finally, a manual Update click reads 70 and 80 from the new device.